The test sources don't follow the project's formatting style. In this simulated-board test file, several loops and ifs put their single-statement body on the same line as the header. Elsewhere in the tree the same kinds of drift show up: access specifiers are indented, and aligned macros and trailing comments are not lined up. Running the formatter over the codebase therefore produces churn. That noise makes real changes harder to review and blocks enforcing formatting in CI. The files should come out exactly as the formatter writes them, with no change in behaviour.

Today this test file mixes styles. Some loop and conditional bodies sit on the same line as their header. Examples are the loop filling before[ch] from Read(0x1000 | (ch << 8) | (c.address & 0xFF)), the gain selection guarded by c.current, the loop checking that every erased flash byte is 0xFF, the polling while on R(0x8500), and the loop building addresses from 0x8600 + 4 * k. The formatter configuration evidently wants a single-statement body on its own indented line, so running it rewrites these spots and leaves a dirty tree.

I'm treating this as a whitespace-only pass, not hand-tuning individual lines. Each of these bodies keeps its exact expression and simply moves to the next line. I'm not adding braces, even though some neighbouring loops already use them. Adding braces would be a real edit that the formatter doesn't make, and it would widen the change beyond mechanical formatting. The ternary chain for g stays on one line after its if, since it fits the column limit once it is on its own line.

Other files in the same sweep get the same treatment. In the header, the C_PARAM_TYPE and C_SETPARAM macro values and the struct member comments get aligned. Long declarations such as c_findDefinitionsNodeFromBoardNodeExtended get wrapped, and the continuation of c_pcfromdoc gets re-aligned. In other test files, protected: and public: labels move to column zero, and a short inline helper like alwaysSoftware collapses to one line. Nothing semantic may change anywhere. Macro values, comment text and function signatures must stay identical.

No new test is needed, since behaviour doesn't change. The checks are that the existing suites, such as SimBoardRegisters, SimBoardHighVoltage and SimBoardFlash, still build and pass unchanged, and that a second formatter run over the touched files reports nothing to change. I'm watching the EXPECT_EQ inside the erased-byte loop in particular. Its body must stay controlled by the for once it moves to its own line, and it does, because there is no stray semicolon after the loop header.